Writing a settings value can hang forever. Before it writes, the profile writer waits for an exclusive lock on a lock file beside the settings file, or on the settings file itself, and it waits with no limit. So a stuck process, or another user who merely has the file or lock open, stops every write, and even a request to quit cannot end the wait. The writer should wait a bounded time. If the lock is held too long or cannot be trusted, it should write anyway and say so. A termination signal should end the wait without writing.

Today ProfileLock opens "<real path>.lock" read-write, creating it with mode 0666. It falls back to opening the settings file itself read-only when the file has several hard links, or when the lock-file open fails with EACCES, EPERM or EROFS. Then it calls a blocking flock with LOCK_EX. Nothing bounds that call. If the holder is wedged, the writer waits forever. The lock file can belong to someone else, because the open creates it 0666 and follows whatever stands at that name. The fallback opens the settings file read-only, so any reader of it, possibly another user, can take the same flock. In each case writeProfileString never gets past the lock. The only alternative it knows is to return false when held() is false.

I don't want a non-blocking try-and-give-up. Two of our own writers racing is the normal case, and a write takes milliseconds, so a short wait keeps them from losing each other's updates. But nobody outside should be able to stop the settings from being written. So the wait gets a limit, kPatience of ten seconds. Past that, or when the lock is not ours to trust, the write goes ahead without the lock and a note goes to stderr naming the lock path. Refusing to write in those cases would give a stuck or foreign process the very veto I want to remove.

InstanceLock already repeats the same open-and-flock sequence, only non-blocking, with mode 0600 and with O_NOFOLLOW. So I am moving lock taking into a shared LockFile module. It provides takeLockFile(path, patience), which returns a state, a descriptor and an errno, and lockOpenFile(fd, patience) for a descriptor already open. The states are held, busy, untrusted, ending and failed. InstanceLock becomes takeLockFile with zero patience, with busy_ read off the busy state. For the profile, writable() replaces held(). It is true unless the state is ending, meaning a termination signal cut the wait, or failed. Busy and untrusted leave no descriptor but still allow the write.

The fallback to the settings file needs its own care, in lockItself. It opens with O_NONBLOCK so a FIFO at that name doesn't hang the open, as the reader in Files already does. It fstats the result and treats the file as untrusted unless its owner is the effective user, because a read-only descriptor is something any reader could lock. Only then does it wait through lockOpenFile with the same patience. The descriptor is kept only when the state is held. The lock path printed in the note switches to the settings path when we fall back, so the message points at what was actually contended. Any other failure from the lock file, outside the three errnos, still makes the write return false, as it does now.

Edge cases to keep straight. A hard-linked file never touches the lock file. A read-only folder gives EROFS or EACCES and falls back to locking the file itself. A missing settings file makes that fallback open fail, so the write fails as before. The destructor is unchanged: closing the descriptor releases the lock, and -1 means nothing to close.

Tests should pin down these behaviours. A second process holding the lock past the patience leads to a completed write plus the "held too long" note. A holder that releases quickly leads to a normal locked write. A settings file owned by someone else, reached through the fallback, is written with the untrusted note. A termination signal delivered during the wait makes writeProfileString return false and leaves the file untouched. InstanceLock still reports busy when another instance holds its lock.